When printing slips, receipts whose amount or due date changed after their codes were made are left out. Today the user is only told to reselect them by hand. Instead, the bank window should offer to select exactly those receipts, so that codes can be remade without resending unchanged ones.

Today `selectionOf` builds selections from filter ranges, and `singleReceipt` covers one code. Neither can express an arbitrary set of receipt numbers. A range from lowest to highest would pull in the unaltered receipts between them, and the bank would be sent those again. So I need a selection built from a list of codes that yields both the listing query and the `RecibosDasRotinas` query, just as `singleReceipt` does. An `IN (?, ?, …)` list would grow with the count and could run into the limit on bound values. Instead I bind one text: the sorted codes joined by the 0x1f control character and wrapped in it. I match each `Recibos.codigo` whole with `instr` on char(31) delimiters, which no receipt number contains.

I also bound the query by the lowest and highest codes, so the index still narrows the scan. With a single code, both bounds are that code. The bank window then gets a path that lists a given selection and asks Yes/No before doing so. A test should check that the Yes/No box appears and that declining leaves the selection untouched. Accepting should probably also be covered: it should list only the named receipts.